The HTTP install backend leaves downloaded archives in the cache with nothing to mark them as jev's own and nothing to stop them from being cleared while in use. Cache pruning needs both. It should remove only archives jev knows it downloaded, or ones whose hash shows they are the archive jev would have fetched. It must also never delete an archive that an install, in this process or another, has prepared but not yet extracted. Without this, pruning either cannot touch downloads or can pull an archive out from under a running install.

Right now PrepareBundle builds the cache directory under the cache root, tool ID and version with util::mkdirAll. It then reuses or downloads the archive there and returns a PreparedBundle with no Cleanup. Nothing records that the file is a jev download, and nothing tells a pruner that the archive is about to be extracted. A prune run by a parallel install could delete it between preparation and extraction. I am adding pruning support in download_cache. This backend needs to do two things there: hold the archive directory while it is in use, and record what it places in the cache.

For holding, I call useArchiveDir(cacheDir) in place of the bare mkdirAll. It still creates the directory, so its failure keeps the "http: create cache dir" message, and it returns a held fd. I move that fd into a shared_ptr captured by the bundle's Cleanup, which resets it. The hold then lasts until the installer is done after extraction, not just to the end of PrepareBundle. Releasing it on return would leave exactly the window I'm closing.

For recording, I call recordDownload with the cache root, tool ID, version and archive name. I only do this when digest is non-empty, meaning we just downloaded it, or when usableHash(method.SHA256) holds. An unhashed file found in the cache might not be ours. A failed record is logged with a note that the archive won't be pruned, but the install still goes ahead.

Tests should change to expect a Cleanup, and the downloads list in the cache root should contain the tool/version/archive entry. A new test should prune with a one-byte limit while a bundle is prepared, for both a fresh download and a reuse, and expect nothing to be removed. After Cleanup, pruning should take the archive. The doctor test's cache size must count the new list file.